Starting the program with many saved notes is slow under Wine. The cause is per-message overhead in how each note's edit box is watched for mouse moves, plus extra window-server work while each note is restored. The edit box must still give the note the same cursor at its edges, still behave as a normal Unicode edit box, and still report errors, but without that per-message cost.

Today the edit box is hooked with SetWindowSubclass, and TextBoxProcedure forwards WM_MOUSEMOVE to TextBoxMouseMove inside win::ShowingErrors before DefSubclassProc. The common-controls subclass looks up its chain in a window property on every message. Under Wine each lookup goes to the server, and an edit box gets many messages while it is made and read back. I'll subclass by hand instead. The original procedure goes into GWLP_USERDATA and ours into GWLP_WNDPROC, both through the W calls so the edit box stays a Unicode window. The hook then calls CallWindowProcW on the saved procedure. For the move I send a private kTextBoxMouseMove message to the parent. That way the note's own handle() catches and shows errors, and neither commctrl nor the error box is needed in this file.

The edge cases are the Unicode-ness of the edit box, which the A-family setters could silently change, and the need to reach the original procedure for every message. The test should drive WM_MOUSEMOVE at x=0 and x=50 on the edit box and expect WM_SETCURSOR on the note to give IDC_SIZEWE and IDC_ARROW. It should also check that IsWindowUnicode still holds and that SetText and Text still round-trip.